The day-file read benchmark reports wall-clock time. The machine it runs on is shared, so other processes' load shows up in the numbers and makes runs hard to compare. We want it to report the CPU time our own process spends in each reader, so that medians stay stable from run to run.

Right now medianMs reads std::chrono::steady_clock before and after each call and keeps the median of those wall-clock spans. On a shared box that measures everyone's load along with ours. This matters because the readers are being tuned, for example the column splitter and the strike-id set, and comparisons need to show their effect rather than noise. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. That means <ctime> replaces <chrono>. The milliseconds come from the seconds difference times 1e3 plus the nanoseconds difference over 1e6. The nanosecond part can come out negative on its own, but the sum is still correct.

The readers are probably single-threaded. If so, process CPU time measures their work fairly, and I/O wait and being descheduled drop out. That is what we want when comparing parsing cost, though it means cold-cache read time is no longer visible. I will add a comment that says why the clock was chosen, and update the header line so it says "CPU time" rather than "wall time". Sorting and taking the middle element stay as they are. This is a benchmark tool with no test, so checking it means running the script and seeing that medians are stable.